Exporting a picture from the image viewer ignores the file type picked in the save dialog. Only the extension of the typed name counts, so choosing the bitmap type and typing "b.jpg" still writes a JPEG. When the name is corrected, for example "out.png" becoming "out.jpg", an existing file under the corrected name is overwritten without a word, because the dialog only checked the name that was typed. The wanted behaviour is that the chosen type decides the format and the extension, and that the user confirms before a file under a changed name is replaced.

Right now `TfrmImageDisp::Export` asks `Desktop::saveFileName` for a path with the filter "Bitmap Files (*.jpg *.jpeg);;Bitmap Files (*.bmp)". It then looks only at the suffix of that path. "bmp" means a bitmap. "jpg" or "jpeg" is kept as it is. Anything else, including no suffix at all, is turned into the base name plus ".jpg". Which filter entry the user picked is never read. The corrected path is written straight away, even when a file already sits under that name.

There are two causes. The dialog call has no way to report the selected filter, so the code has to guess from the name. And the overwrite question that a native save dialog asks covers only the name the user typed, not the name we write after correcting it. So I want `saveFileName` to return the selected type through an extra out-parameter. The export then decides bitmap or JPEG from that type and fixes up the extension to match. When the final path differs from the typed one and already exists, it asks with a message containing "已经存在". If the answer is no, nothing is written and the export returns false.

The existing code suggests an easier route: keep deciding by suffix and only add the existence check. That still leaves "bitmap type, name b.jpg" writing a JPEG, which is exactly what users trip over. I also want a fallback for a dialog that reports no type, such as the test double when no type is queued or a platform that leaves the filter empty. In that case the typed suffix decides, as before. That keeps the older rows of the existing export test valid without giving each one a type.

Several edge cases need care. With the bitmap type, "b.jpg" has to become "b.bmp", not "b.jpg.bmp", so the extension is replaced by keeping the completeBaseName. A name without any suffix, like "c", gets ".bmp" appended. For JPEG, ".jpeg" is an accepted extension and must not be rewritten to ".jpg". When the typed name is written unchanged and already exists, we must not ask a second time, because the dialog has already asked. One existing row is affected too. In `ExportWritesWholeFilesAndRefusesAnEmptyPicture`, "out.jpg" is written first and "out.png" then maps onto that same file. That row now triggers the question, so it has to expect "已经存在" and answer with replace.

The test double for the desktop probably needs a queue of file types next to its queue of answers, so a test can say which filter was selected. That needs a look in the platform layer. Every other caller of `saveFileName` must still compile with the new optional parameter.

The tests should pin this down as a table, one row per case. The JPEG type over "a.bmp" writes "a.jpg". The bitmap type over "b.jpg" writes "b.bmp", and over "c" writes "c.bmp". The JPEG type keeps "d.jpeg". A changed name over an existing "e.bmp" answered with keep returns false, leaves the old bytes in place, and creates no "e.jpg". The same case answered with replace writes a real 30×20 bitmap to "f.bmp". An unchanged "g.jpg" that already exists is written with no question from us. Each row checks the return value and that the expected message queue is used up, and each row that writes a file checks the format that `QImageReader` reports and the image size.